Several test and tool sources are hand-formatted and do not match the output of the project's automatic formatter (probably clang-format). Examples are the item tables in the loader test, the expected-item lists, the general-page name list, the `PageCase` values and the header order in the general-page test. Running the formatter rewrites these files, so any real edit to them produces a noisy diff, and a formatting check cannot pass. The sources should match what the formatter produces. Behaviour and test data must stay exactly as they are: same names, same values, same order.

The loader test holds two tables, `HighItems` and `LowItems`. Each pairs a list name with the index the list should show after loading a segment image. Today they are laid out by hand, four pairs to a row with padded columns. The `AValueOfNoItemKeepsWhatTheListShows` test has a block of `SegA`/`SegB` assignments whose trailing comments are pushed out to a hand-chosen column. Its `expectItems` call packs several pairs per line. None of this is what the formatter emits. Running it over the file rewrites all three places, even though the content is correct.

The cause is only that these lines were written before the formatter's style was applied to them, or were aligned by eye afterwards. The same drift shows up elsewhere:
- the key-list loop and the `lists` array in a small driver program;
- the `GeneralPage` names and the `PageCase` values in the tab-walk test, plus a nested ternary there whose first branch the formatter aligns differently;
- the general-page test, where `form_fixture.h` comes before `fixed_cells.h`, `bitsA` is a one-line body that runs long, and several `StateCase` vectors and trailing comments are packed by hand.

I am bringing all of these in line at once, so the formatter becomes a no-op over the tree.

I could wrap the hand-aligned tables in formatter-off guards and keep the four-column look, which reads nicely for the item tables. I'd rather not. Guards spread, they hide the tables from future formatting, and the formatter's own layout of these braced lists is just as readable. It packs five pairs per row with aligned columns, because the lists end in a trailing comma. Accepting the formatter's output everywhere also keeps reviews focused on content.

The main risk is silent data change while reflowing. Each item table has 55 pairs, both before and after. I need to confirm that every name keeps its value and its position, for example `EMSCounterFunc` at 19 in the high table and `R0R1RepFunc` at 8 in the low one. The same care applies to the `SegA`/`SegB` assignments, where only the spacing before each comment changes. The `expectItems` list moves to one pair per line but keeps its eleven entries in order. In the tab-walk test, the Customer case's names get repacked, and `EChanel` and `EFrequency` must stay at the end.

The header reorder in the general-page test swaps `form_fixture.h` and `fixed_cells.h` into alphabetical order. That is only harmless if neither header depends on the other being included first, and that still needs a look. If `fixed_cells.h` quietly relies on something from the fixture header, the reorder would break the build rather than just move text. The `RelayCase` comment on `keys` also changes alignment, and `StateCase` vectors split one element per line. All of these are layout only.

There is nothing new for a test to pin down, because no behaviour changes. The existing loader, tab-walk, general-page and state tests should pass unchanged; that is the evidence nothing in the data moved. Beyond that, the real check is that running the formatter over these files leaves them untouched. A formatting check in the build or review flow would keep them that way.